The JSON log works out which cell a written file or auto-filled cell belongs to by guessing from the file name. It rebuilds every cell name and strips a trailing "@1x" to spot half-size files. When a cell's own name ends in "@1x", or names are otherwise ambiguous, the guess can be wrong. The log should report the exact cell, and whether the file is the half-size one, straight from the run.

Today TCellFileReport carries only the file name, type, bytes, PSNR, reason and the unchanged flag. CellFilled gets only a name and a colour. So the JSON sink reverse-maps names. It lazily builds a name→cell table over rows × columns. If AlsoHalfSize is on and the stem is not itself a cell name, it treats a trailing "@1x" as a half-size marker. For that, the sink needs the row and column counts, and the guess stays fragile. The run already knows the cell ref and whether it is saving the half file. I want to put the span's first cell and a Half flag into the report, and pass the cell to CellFilled, rather than keep improving the heuristic. The base sink's default CellFilled has to mark the new parameter unused.

Other changes follow from this. TCellJob keeps its ref. SaveCell takes the job plus a half flag and builds the "@1x" name itself. The JSON sink drops its name table and the row and column counts, so its callers change too. Tests should check two things: that a cell whose own name ends in "@1x" is reported with the right cell and without "half", and that half-size files carry "half":true under their main cell.